When the project name or a GPIO prefix is refused, the reasons all go into one small text band beside the logo, far from the fields they belong to. If several fields are refused, or a reason is long, the font shrinks and the text can still run out of room. Users then have to work out which reason goes with which field, or hover for the tooltip. Each refused field should show its own reason right next to it, in full and readable, and still inside the form. Screen readers should still announce each new reason.

Today `UpdateFieldMarks` tints each refused field, puts a warning sign in it and sets the reason as its tooltip and accessible description. It then gathers every distinct reason, in field order, into the single `LabelProblems` label, which sits at the fixed rectangle `kProblemsBox` (116, 4, 309×58). `FitProblemsFont` steps that label's font down from 13 to 10 pixels until `heightForWidth` fits the box. It stops at 10 either way, so a long project name plus a prefix clash can still overflow 58 pixels. The fixed box is the root of the trouble: the number of lines depends on how many fields are refused and how long their reasons are, but the space does not grow. It also sits by the logo, not by the fields.

Shrinking the font further or making that box larger only pushes the limit back and keeps the reasons away from their fields. So I am dropping the shared label and `FitProblemsFont`. In their place the form gets one label per typed field, in a `ReasonLabels` array of three (project name, GPIO-0 prefix, GPIO-1 prefix), created hidden in `CreateControls`. Each label is word-wrapped plain text at a fixed 13 pixels. It has a plain box frame, 4 pixels of margin and tooltip colours, so it reads as a note attached to the field. Taking the text straight from `edit->toolTip()` when the field is marked refused keeps the box and the tooltip identical.

For placement I map the field into form coordinates. The width comes from the field's parent box, inset 16 pixels on the left and 27 narrower, so the label is as wide as the settings box and wider than the field. The height is `heightForWidth` of that width, so every wrapped line fits. The label goes 2 pixels below the field. If that would run past the form's height less the gap, it goes 2 pixels above the field. `raise()` keeps it over the controls it covers. The old early return when the text had not changed has to go, because geometry must be recomputed on every call. I still track whether any label's text changed, so nothing is announced needlessly.

Announcing now happens per field. Each edit carries an "announced" property holding the last reason it raised. A label fires a `QAccessible::Alert` only when its reason differs from that property, and the property is updated for all three fields after the loop, including clearing it when a field is accepted. `ProblemsAnnounced` is still emitted with all current reasons joined by newlines, but only when some label's text changed and at least one reason stands. The joined text no longer drops duplicates, since each field now shows its own reason even when two share one.

The header comment on `UpdateFieldMarks` and the member declaration need updating to match. Anything else that looked up `LabelProblems` by name probably needs a look too. If the form is laid out again later, for example on a resize, the labels will not follow until the next update. That is probably acceptable for this form's fixed layout.

A test should add a case where a long project name containing a space and two clashing empty prefixes mark all three fields. For each field it should check that the `Reason%1` box is visible exactly when the field is marked. Its text should equal the tooltip and its accessible name. It should sit exactly 3 pixels below the field's bottom or 3 above its top, and lie inside the form's rectangle. It should be at least as tall as `heightForWidth` and at least as wide as the field. The last announcement should carry every reason shown.